Test code builds many small strings, such as names, paths and byte patterns, by chaining `+` onto literals and temporaries. The style varies from file to file and is noisy. I want one shared, readable way to assemble these strings in every test, with exactly the same results as today.

In this texture-root export test, the expected model bytes are built as "\x0C" + std::string(1, '\0') + "tex/wood.dds". The result is then searched for in the written .zmod. Other tests use the same chained-`+` style for indexed names like "M" + std::to_string(i) and for comma-separated lists. That chaining makes a temporary at each step, and it only works because one operand happens to be a std::string. I am moving all of these to the shared test-support joiner, ZelkTest::joined, which takes a braced list of pieces. Files that don't yet include tests/support/testsupport.h need that include.

The edge case here is the embedded NUL. The joiner must keep each piece at its full length and must not treat pieces as C strings. Otherwise the '\0' piece disappears and the search pattern silently changes. The test should still find the 0x0C, NUL, "tex/wood.dds" sequence in the model, so this assertion checks that pieces keep their full length.